Every test class that prints to a scratch CUPS queue repeats the same setup: it owns a CupsServer, declares queues in initTestCase, and stops the server in cleanupTestCase. Each class should instead just declare its queues once, with starting and stopping handled consistently in one place.

ReportPrintQueueTest owns a testsupport::CupsServer member. In initTestCase it declares a local Queue alias and starts the server through PELMORA_START_CUPS with three queues. "office" is A4, taking jobs and the default. "letter" uses Letter paper. "refusing" is A4 and set to Queue::Refusing. cleanupTestCase calls stop(). The same lifecycle code probably sits in the other print tests too. I'll move it into a base class, testsupport::PrintQueueTest, whose constructor takes the queue list. The derived test then passes only its queues, and the base runs the start and stop slots.

The constructor argument has to be stored and used later, when the server starts, but a std::initializer_list does not outlive the constructor call. So CupsServer::addQueues now takes a const std::vector<Queue>& instead, and the base can keep a vector and hand it over once the test starts. Queue has to be reachable by name inside the derived class, probably through an alias in the base, and the new include replaces cupsserver.h. Tests such as refusedJobIsAPrintingError should behave exactly as before. In particular, the refusing queue must still reject jobs, and office must still be the default.